A dry run should not touch the disk, yet the file and directory services and their callers still go straight to the POSIX calls. Renaming, deleting, entering a directory, checking what stands at a path, and reading a file all bypass whatever file system the run is meant to work on. Every file operation should go through the current file system, so that a dry run sees its own earlier writes and leaves the real disk alone. Reading a file must also never hang on a pipe or device.

Today this header describes itself as a thin layer over the POSIX file interface, and the implementation matches that. ReadDirectory calls opendir/readdir directly, and IsRootDirectory uses lstat. FileToString defers to ReadWholeFile. Callers elsewhere do the same: they call rename, chdir, lstat, stat and unlink themselves when they append an executable extension, change the working directory, delete a path, copy a file or pick a temporary name. With a dry-run overlay in place of the system's file system, those direct calls would see and change the real disk, not the overlay.

My plan is to route everything through CurrentFileSystem and to give callers a small set of services to use instead of raw syscalls. PathInfo returns a FileInfo and gives kNone for a path that contains a NUL. EnterDirectory and DeleteFile report errno through an out parameter, so ChangeWorkingDirectory can keep its "cannot enter directory" failure. ReadFile reads only plain files and puts the reason in *err, and FileToString becomes a thin wrapper around it. I could let each caller reach into CurrentFileSystem directly. That would scatter the UsablePath checks and the errno plumbing, though, so it is better that most callers go through these services. temporary_names can still reach the file system itself. PatternEntry switches from struct stat to FileInfo, which lets file_search.h stop including sys/stat.h.

There are edge cases to watch. DeleteFile must remove a link without touching what it points to. RenamePath replaces an existing non-directory target, just as rename does. ReadFile must refuse directories, pipes and devices without blocking. LoadPackage still needs a way to read a pipe from process substitution, and that probably belongs only with the system's own file system. Tests should pin down a few things. In a dry run, a rename, delete or write leaves the disk untouched, and a later read still sees the result. ReadFile on a FIFO fails quickly and gives a message. PathInfo on a path with an embedded NUL reports kNone.